Several annexure fillers (salaries, DDT, house property, nature of business, subsidiaries) each hand-roll the same steps: collect a schedule's child entries, stop when they fit the printed places, else write the From/To range and Note. Consolidate this repeated logic so every annexure behaves identically and new ones stay short.

Today FillAnnexureS, FillAnnexureDDT, FillAnnexureHP, FillAnnexureNOB and FillAnnexureSubsidiaries each walk first_child/next_sibling to gather the same-named children. Then each checks count against its places, builds NumberedEntries from places + 1 to count, and calls WriteAnnexureRange and WriteAnnexureNote. The only differences are the section, the number of places (1, the slot count, or BusinessPlaces) and the singular and plural labels. I want one helper next to WriteAnnexureRange that takes those parameters and returns whether it opened the annexure, so the per-entry loops keep their own bounds. The child gathering belongs with FindChildNode as a FindChildNodes that returns matches in document order.

The boundary must stay exact: nothing is written when count equals places, and the range starts at places + 1. The subsidiaries filler currently uses QualifiedName and FindPath, and I will switch it to literal "ITRForm:" names. That is probably equivalent, but it needs a check. Tests should pin count == places (no output), places + 1 (singular label) and larger counts (plural range).